Loading a settings template should never change the book's password or its password-protection flag. Older template files can still carry Password and PasswordProtection under [Settings], and loading one of those must leave the current password and protection exactly as they were.

The existing test already saves a template, loads it into another book, and checks that that book keeps Password "mine", PasswordProtection true and DPI 200. What it doesn't cover is a template written before password values were left out of saved templates. Such a file can still hold Password=theirs and PasswordProtection=0 in its [Settings] section. If LoadTemplate applies every key it finds, those values would overwrite the book's own. So the loading path probably needs to skip the password keys explicitly rather than count on saved templates simply not containing them. That needs a look in LoadTemplate's key handling.

For the test, I'll write a small file "old.qzt" with CRLF line endings containing both keys. I'll assert that loading it succeeds and that Password stays "mine" and PasswordProtection stays true afterwards. This goes before the existing missing-file check, which still expects LoadTemplate to return false.